In the Japan bedroom, hanging the kimonos back up is too picky and says too little. The second kimono only goes on if dropped exactly on the first hung kimono, and the third only on the second. Dropping either on the standing screen itself just fails without comment. A kimono dropped on the fallen screen, or one used out of turn, gets no useful answer. Placing the low table too early gives the line meant for the kimonos. Any kimono should hang anywhere on the standing screen once the one before it is up, and each refusal should say what has to come first.

Today the three kimonos are rows in kPlacings like every other tidy item. Each row has exactly one target picture: kimono1 goes onto "japan_screen_tidy", kimono2 onto "japan_kimono1_tidy", kimono3 onto "japan_kimono2_tidy". That chain enforces the order only as a side effect, because the previous kimono's picture is the only legal target. A player who drops kimono2 on the screen, which is where it visibly hangs, gets no match. TidyItemUsed does nothing useful with it, and the SecondKimonoNeedsTheFirstHung test expects the task to stay unwritten and checks no line.

The ordering and the target are one rule, so I want to split them. Where a kimono may go becomes "anywhere on the standing screen". That means the screen picture or any kimono picture already on it, and I put that in a small onStandingScreen helper. Whether it may go now becomes an explicit check that the previous kimono's task is done. I could keep extending kPlacings with extra rows per target, but that would triple the kimono rows. Once the screen is a legal target for every kimono, order is no longer implied by the target, so the generic table cannot express it anyway. A dedicated kKimonos array with item, task and picture is simpler. KimonoUsed walks that array and is called from ItemUsed just before falling back to TidyItemUsed. It also needs std::size, so iterator gets included, and the header gains the private declaration.

The refusals come next. A kimono used on "japan_screen_messy" should answer with JAPAN_NATSUMI_SCREENFIRST, because the screen has to be stood up first. A kimono used on the standing screen before its predecessor is hung answers JAPAN_NATSUMI_KIMONOORDER. A kimono used on anything else returns false and falls through to TidyItemUsed. With the kimono rows gone from kPlacings, it probably finds no match and the usual default applies; I should confirm what that path does. I also notice that the low table placed too early uses JAPAN_NATSUMI_ORDERFIRST, and that line names the kimonos: it is what the fallen screen says while kimonos are still on it. The table needs its own line, JAPAN_NATSUMI_BOWLSFIRST. All three new string keys have to be added to the string tables elsewhere. The KIMONOORDER text must name "Kimono 1", since that is what a premature second kimono is waiting for.

There are edge cases in the order check. It only looks at n − 1, which is enough because kimono n − 1 could itself only be hung after n − 2. For kimono1 (n == 0) there is no predecessor, so it hangs on the standing screen directly. A third kimono may go on the screen, on the first kimono or on the second, and each counts as a legal target once kimono2 is done. KIMONOORDER is one fixed line whatever n is. The only wording I need the tests to check is that it names Kimono 1 for the second kimono. Whether that wording also reads well for a premature third kimono is worth a look when I write the string.

Successful hangs still go through tidy with the item, task and picture, the same as before. The end-of-room test in TidyTest should see the same task values it always did.

The parameterised TidyOrder tests should pin this down. Cases to cover: kimono1 on the standing screen sets its task, and kimono2 before kimono1 hears KIMONOORDER and leaves its task unwritten. Kimono2 after kimono1 should succeed both on the screen and on the first kimono, and kimono3 should succeed on any hung one. A kimono on the messy screen should hear SCREENFIRST. I also want the rule struct to carry an optional substring that the spoken line must contain, looked up through lookUpString. Then ORDERFIRST is checked to name "kimonos" and KIMONOORDER to name "Kimono 1", so a wrong line like the old table one can't slip through again.